When a link reconnects, the session reconciles its sending and receiving windows with the sequence numbers the peer reports in the handshake. Today that decision looks only at whether the numbers fall in range. It does not ask whether the peer is still the session our numbers were settled with, or whether the peer sent its numbers after taking ours. A restarted peer whose fresh numbers happen to overlap ours can make us release pending payloads it never received, or keep a receive position that no longer applies. The reconciliation should account for both facts, so reconnects neither lose nor duplicate data.

Right now `Session::apply_handshake_sync` takes only the peer's `HandshakeSync`. It releases send-window entries whenever `peer.recv_base` lies between `send_window.base` and `next_seq`. On the receive side it either keeps our numbers and discards from `peer.next_seq`, or rebases to `peer.next_seq` or `peer.send_base`. All of that is decided from sequence arithmetic alone. The range checks cannot tell a resumed peer from a brand-new peer session that reuses nearby numbers. They also cannot tell whether the peer's report already reflects our own sync or predates it. Both cases need different answers, so the method needs the peer's session id and an `after_ours` flag.

I want the decision itself to be a pure function in `peer_numbering.hpp`, a `plan_sync` that takes our sync and cumulative ack, the peer's sync, `same_session` and `after_ours`. It returns optional release, discard and rebase points. The session then only applies them: it releases and forgets timers, discards, or rebases and clears `nack_times`, keeping the existing log lines. Keeping the planning in a pure function makes the numbering rules testable without a simulated link. It also lets the snapshot logic share the same header for deciding whether a bare receive position is worth keeping. `same_session` needs a record of the peer our numbers were settled with. That is the new `numbered_with` field, which `establish` and `restore` set. It starts at 0, so a fresh session never counts as the same session. It can differ from `remote_session_id` while a handshake with a new peer session is in progress.

Every caller of `apply_handshake_sync` now has to pass the peer id and whether the peer answered after taking our numbers. I still need to check each handshake path for which one applies. Tests should pin down at least three cases. A matching peer id with in-range numbers releases and discards as before. A different peer id never releases pending entries. A stale pre-ours report does not rebase us backwards into redelivery.